The alignment window's seven command handlers are called Button1Click through Button7Click. These names say nothing about what each one does, so reading the code, the button wiring, or a test means checking the comments every time. Each handler should instead be named for what it does, such as reading values, adjusting, loading or saving a file, aging, battery calibration, and squelch.

Today the AlignmentWindow header declares Button1Click to Button7Click, and a trailing comment on each gives the Chinese caption and its meaning. buildWindow fills an array of member pointers in button order and connects button n to handlers[n - 1]. I want each name to carry the meaning itself: readValues, adjust, loadFile, saveFile, aging, calibrateBattery, adjustSquelch. I'm keeping the comments, because they still tie each handler to its on-screen caption.

This is only a rename, so behaviour must stay identical. The order of the handler array has to match the buttons exactly, or button 3 ends up saving instead of loading. The definitions need to be renamed, and so do the tests that call handlers directly, for example the busy-radio check that calls Button6Click and expects zero frames. The existing tests should pass without any change beyond the new names. ChannelEditor and ReadWriteDialog have the same kind of names and are getting the same treatment.